The test double for the Direct3D 9 device implements GetStreamSource in full, and it keeps the stream offset and stride around only to report them back. The code under test never needs to query the stream binding through the device. The result is extra state and a hand-written method that look like a supported feature. Tests still need to see which vertex buffer is bound. GetStreamSource should join the other calls the fake does not support, and tests should still be able to check the bound buffer directly.

Right now TestDevice::SetStreamSource rejects any stream other than 0 and rebinds m_stream. It also stores Offset and Stride in m_streamOffset and m_streamStride. GetStreamSource checks its pointers and the stream index, AddRefs the buffer it hands out, and returns the stored offset and stride. That getter is the only thing that reads those two fields. If it goes, they are dead state. I'd rather not keep a COM getter that has its own refcount rules just so tests can look at the binding. The device already has the SWK_TEST_UNSUPPORTED macro for calls the code under test should never make, and GetFVF, SetIndices and GetIndices already use it. GetStreamSource belongs in that group.

My plan is to take out the override declaration and its definition. I'll add GetStreamSource to the unsupported list with its real parameter types (UINT, IDirect3DVertexBuffer9**, UINT*, UINT*) and drop m_streamOffset and m_streamStride. For tests, I'll add a const accessor Stream() next to Texture() and VertexShader(). It returns the raw m_stream without an AddRef, so it matches the other inspection accessors and the caller does not have to Release anything.

SetStreamSource keeps its stream-0 check and the Rebind, and it now ignores Offset and Stride. Any existing test that calls GetStreamSource has to switch to Stream(). I still need to grep for those. A test should check that after SetStreamSource, Stream() returns the same buffer. It should also check that GetStreamSource goes through the unsupported path, however Unsupported reports that.